When the user store runs in write-ahead-log mode, audit records slow down noticeably. With SQLite's default settings, a checkpoint copies the log into the store and syncs twice about every 333 files a transfer hands out, adding roughly a third to each record's cost. Checkpoints should happen much less often, and the log should not be regrown after each one.

Right now, after opening, the Impl code asks "PRAGMA journal_mode" and sets writeAheadLog. Nothing else is tuned for the log, so SQLite's default autocheckpoint of 1,000 pages applies. Each audit record adds three pages to the log, so every 333rd file sets off a checkpoint with two syncs. That adds about a third to the cost of the records. The group-commit window of kAuditGroupWindow already works to cut syncs per record, and checkpoints undo that work.

I will raise the threshold with sqlite3_wal_autocheckpoint to 4,000 pages. I will also set PRAGMA journal_size_limit to 16 MiB, which is about the size the log reaches between checkpoints. That way the file is written over instead of truncated and grown again, which would cost as much again. Both settings apply only when writeAheadLog is true, because the size limit means something else under rollback journals. Neither setting is critical, so I will not fail the open if the Exec fails. Both values are per connection, so other places that open a connection probably need a look. A test should open a store in WAL mode and check that PRAGMA wal_autocheckpoint and PRAGMA journal_size_limit read back the new values, and that a non-WAL store is left unchanged.